The probe tool can only render windows and models. There is no way from the command line to run a test file against a set of answers, or to inspect a rich-text file. A shot also cannot capture a window after pressing its buttons. These checks are wanted so such states can be verified without the GUI.

Right now main takes the first argument as the verb and then builds ProgramWindows and a ProbeSession before any dispatch. A quiz run over an INI_FILE with answers, or a dump of an RTF file's plain text and formatting, needs none of the program's windows. So I check for "quiz" and "rtf" right after the verb is taken and return early, handing the remaining args to RunQuizVerb and RunRtfVerb. That keeps these verbs free of window setup, rather than pushing them through the session path the other verbs use. The two functions take only the argument list and are declared next to the other Run*Verb functions.

The usage text has to list both new verbs and the repeatable --click BUTTON option on shot. A test should check that quiz and rtf work with no windows built. It should also check that a bad or missing argument still falls back to usage and exit code 2, and that an unknown --click name makes shot exit 1.